Select All, Deselect and the clipboard commands each decide separately which screen is being edited: the power-fail screen while its view has focus, else the active page. These copies can drift apart. Cut should also put on the clipboard exactly what it removes.

Today the rule for the edited screen lives in two places: ClipboardScreen, whose comment says it copies what Select All decides, and an editedScreen lambda in ConnectActions that Select All and Deselect use. I make one member, EditedScreen, and use it for all six commands. Cut currently calls CopyCommand and then CutElements, so what lands on the clipboard is serialized apart from the removal. I split the clipboard part of Copy into PutOnClipboard, which takes bytes and a picture and does nothing for empty bytes. Cut then passes whatever CutElements returns as bytes. Its picture has to be drawn from the selection first, because the elements are gone afterwards.

While I am at it, I merge the three copies of the stacking-order filter (OnScreen, the const InStackingOrder, and the loop in SetSelection) into one public InStackingOrder. KeptOnScreen should reuse MovedBox, so it clamps the same way an arrow key does.

Tests should pin down several things. Copy and Cut act on the power-fail screen while its view has focus. Cut followed by Paste gives back the same elements. Cut with nothing selected leaves the clipboard alone. The picture placed by Cut is not empty.